Each palette format is described in two places today. Its reader, writer and detector live in their own file, but its name, extension, title, colour limit and signature length sit in a central table that has to include every format's header. Adding a format, or changing one's limits, means editing both places and keeping them in step. The PNG writer's own colour cap, for example, is a separate number from the one in the table. Each format should be described completely in its own file, with the central list only naming them in detection order.

The PNG file currently exposes detectPng, readPng and writePng through png.h, and the central table builds a Format from them with the literal 256 as its colour limit and 8 as its signature length. writePng checks colours against a file-local MostColours, also 256, which is a second copy of that limit. MostColours is also used elsewhere in the file, probably for images without a palette, so its name and meaning stay. I tie its value to PNG_MAX_PALETTE_LENGTH so the reason for the number is written down.

I move the three functions into the anonymous namespace as detect, read and write, and define the Format object, PngFormat, at the end of this file. Its limit is PNG_MAX_PALETTE_LENGTH and its signature length is Signature.size(), so the table's copies disappear. The object is declared extern near the top so that write can check against PngFormat.maxColours, which makes the entry the single source of the limit. The central list becomes an array of reference_wrapper to these objects, and allFormats returns a span of those. I prefer that to a registration scheme that depends on static initialisation order, because the detection order stays explicit in one place. Callers that iterate allFormats need a look, since each element now needs .get() or a conversion. The DIV, RIFF, GPL, JASC, hex, VGA and ACT files change the same way.

Tests should pin that detection still tries the formats in the same order. The PNG entry should keep name "png", extension ".png", 256 colours and an 8-byte signature. Writing 257 colours to PNG should still be refused by checkEightBit.